The rs16 chain strip is built from the engine's default chain strip, only moved to 0.05 in height. Its texture should instead run from -x to +x, the way rs6's chain strip does. Fix rs16 so it renders its chain strip correctly at the same height.

Right now every per-room chain strip constant here, including kChainStripRs16, comes from the local chainStripAt. That helper copies engine::kChainStrip and overrides only the y field. So rs16 gets the engine's layout at y 0.05. It should carry rs6's form, with the texture running from -x to +x. No y override on the engine block can produce that, so the fix has to pull in rs6's block shape, not just a height.

I'll build kChainStripRs16 from rs6's helper, rs6::chainStripAt(0.05f), so the height stays exactly where it is. I won't copy rs6's orientation fields into this file, because that would duplicate rs6's definition and could drift from it. rs6::chainStripAt needs to exist and be constexpr and visible from here. That still needs a look, and probably an include. The comment on the local helper should also mention that rs6's form is used too. rs7, rs10, rs11, rs18 and rs19 keep the engine form. A test should check that rs16's block equals rs6's apart from y, that y is 0.05, and that the other rooms are unchanged.